When a rotation happens while the previous clean-up pass (deleting old copies and compressing rotated files) is still running, the writing thread blocks until that pass finishes. With compression on, a burst of writes that crosses the size limit can stall the logger for as long as compression takes. Rotation should return promptly. A clean-up request made while one is running must still be honoured, and closing or destroying the writer must still wait for all outstanding clean-up.

Right now startCleanup begins by calling waitCleanup, which joins the previous cleanup_ thread, and only then starts a new thread running CleanUpRotated. It runs under mu_, so a rotation that lands during a slow pass holds the write lock for the whole join. I want a pass requested during a running one to be folded into that running thread. A separate cleanupMu_ guards cleanup_, a cleanupRunning_ flag and an optional pending time. If a pass is running, startCleanup records the latest `now` and returns. If not, it joins the finished thread, which only clears the flag as its last step, and spawns a new member function, runCleanups. That loops while a pending time is set. Many requests collapse into one pass, and that is fine because each pass sweeps every rotated copy as of the latest time. The fallback of cleaning up inline when no thread can be created stays, but it must reset the flag.

waitCleanup moves cleanup_ out under cleanupMu_ and joins outside that lock. The running thread takes cleanupMu_ when it finishes, so joining while holding it would deadlock. cleanupMu_ must never be held while waiting for mu_. startCleanup stays under mu_, so it cannot race waitCleanup's move. I will document that requirement and update the comments on Close and the destructor. Tests should check three things: a write that triggers rotation returns while a slow compression is still running, requests made during a pass lead to one more pass, and Close returns only after all of them finish.